Indexing a numeric variable with a cell expansion among the subscripts, such as x(1, c{:}), is not handled yet. The subscripts should be spread from c's elements, however many c holds when the statement runs. Ordinary indexing with comma-separated lists needs this, and assignment targets are out of scope.

In cell_list, a c{:} expansion is currently recognized in only a few settings. These include the put_list path that returns early and the case where c{:} ends the inputs of an M function with varargin. There is no branch for c{:} sitting inside the parenthesized subscripts of a variable that holds a matrix, so x(1, c{:}) falls through to the later handling. I add a check before the varargin case. It requires owner to be non-negative, holds_matrix(owner), and a "(" at owner + 1. It excludes the case where owner is TP_HEAD and the token after the closing call is "=", because an indexed assignment target is a different problem. Inside the branch, I collect the written subscripts with scan_arguments and hand them to spread_call, capped at 6 subscripts in total.

The cap stops a statically sized spread from growing without bound. I need to check what spread_call does when c holds more than the room left. Tests should cover x(c{:}) and x(1, c{:}) where c has one element and where it has several, and an empty c. They should also check that x(c{:}) = v on the left-hand side is still left alone.